When a player takes an item, the item's command list can ask for stage music, a background layer change, a screen colour effect or a new character graphic. Today these presentation commands are not carried out through the item path, so such items look and sound wrong. They should act on the player and the stage exactly as they would elsewhere, in list order, while ordinary item handling still reports success. The stage-dependent parts need to be checkable in tests without a real renderer or audio.

RunItemCommands already runs item command lists for the player and handles flow changes. The existing tests cover that, including the rule that flow changes of items taken in the player's own flows wait for the flow to end. The presentation kinds are a separate case: music (21), background (19), screen colour (18) and graphic (11) need the stage for everything except the graphic. I don't want the player code to reach into concrete stage internals. So I plan to put three virtual hooks on cWorldStage: one that returns a pointer to a background's shown flag, or null if that background doesn't exist; one that plays stage music with a number and a loop value; and one that starts a colour effect from the whole command. The exact base-class wiring still needs checking.

In the test stage, ItemStage, each hook adds a token to a trace string. That makes the call order visible. Only background 2 exists, and its flag starts at 1. The graphic command needs no stage: it sets m_Chara.m_cGraphicSrc, m_nGraphicNo and m_Chara.m_nGraphicOffset from its three parameters.

The test should fix four things. First, the order of stage calls must follow the list. Second, a background number with no layer (7) is asked for but nothing is written. Third, the {2,2} request takes the existing flag from 1 to 0, which is probably a toggle mode. Fourth, the colour hook gets the command intact, so its first parameter of 128 comes through. The graphic fields must also be set, and the return value stays 0. For a colour command with no parameters, the trace records -1 so the hook itself can't crash.